Two things are missing when working with files by path. Callers cannot tell when two different paths name the same file, whether through links or through different spellings, so a run can write its output over one of its own inputs. Messages also show paths exactly as given rather than absolute. Failures should carry a specific kind, not just a system reason.

Today the FileSystem interface offers Exists, IsPlainFile and the rest, and every failure throws an IoError that carries the path and the system's reason. Callers can catch that and print it, but they cannot branch on what actually went wrong, and nothing answers whether two paths are one file. To guard against an archive's path naming one of its inputs, string comparison of paths is not enough, because links and relative spellings defeat it. So I'm adding a FileId made of a device number and a file number, with defaulted equality, and an IdOf that follows links and returns nothing when no file is there. Equal ids then mean the same file. A missing output simply has no id, and a missing output cannot collide with an input.

FullPath is only for messages. It must not follow links and must not require the target to exist, so the user sees the name they gave, made absolute. The interface comment now promises FaultError with one of the file kinds. The concrete file systems, probably a real one and a fake used in tests, need to implement both methods and throw the new kinds. Tests should pin down that IdOf returns nothing for a missing path, that a link and its target get equal ids, and that FullPath leaves a link unresolved.